The status label and its badges cannot be set up properly from Qt Designer. The level property does not show its values by name, and forms that uic generates with a level such as larkspur::SUCCESS do not compile. A form loader that meets a level name it does not know hands over a value outside the enum. The label then stores that value and paints the accent colour as though the level were ATTENTION. Such values should be ignored, with the label keeping its current level. New code should also be able to write InfoLevel::INFORMATION, while INFOAMTION keeps working. Existing colours must not change.

The status label keeps its per-level text colours in small factory functions that return pairs of QColor: informationText, errorText, warningText and successText. A separate warningDot function returns the same two warning colours again, picking one by a bool flag that its caller passes in. _backgroundColor also branches on isDarkTheme() by hand to choose the custom colour for the current theme. setLevel accepts any InfoLevel value, stores it in _level and passes it on to the badge.

The need comes from the enum becoming visible to Qt. InfoLevel is being registered on the namespace's meta-object with Q_ENUM_NS, so Designer shows and saves the level by name. It gains INFORMATION as an alias equal to INFOAMTION, plus namespace-level constants so that uic output compiles. Once a form loader can set the level by name, an unknown name can reach setLevel as an out-of-range value. The badge's own setLevel now rejects anything below INFOAMTION or above ERROR. The label, however, would still store the bad value. levelColor's default branch would then return the accent colour, so the text would turn the ATTENTION colour while the badge kept its old level. I am adding the same bounds check at the top of StatusLabel::setLevel, so the label and its badge stay in agreement. Because InfoLevel is a scoped enum, the relational comparison is well defined. The check relies on the values running contiguously from INFOAMTION to ERROR, and they do.

While I am in this file, I am aligning it with the badge and splitter code, which keep QRgb constants and pick between them with themed(). The four level pairs become constexpr LevelText values holding QRgb. I am dropping warningDot, because it only duplicated the warning text colours; the dot now reads kWarningText through themed(). The hex strings become qRgb triples with identical components, and both forms are opaque, so no colour changes. The custom-colour lookup in _backgroundColor uses themed() as well. Its fallback rule stays the same: when a custom colour is set for only one theme, the other theme keeps its level colour rather than painting black.

With QRgb fields, the old ATTENTION branch can no longer assign the accent QColor into the struct. That branch now returns the accent pair directly. The other branches wrap the stored values in QColor at the end. I also value-initialise c so the compiler sees no path that reads it uninitialised. INFORMATION needs no case of its own, because it is the same value as INFOAMTION.

The accessibility factory is currently installed by a lambda that calls QAccessible::installFactory. I am switching it to installAccessibleFactory from the shared private accessible header. That keeps this widget consistent with the rest of the kit. I still need to check that the helper returns a bool, since it initialises kStatusAccessibleInstalled. I am also adding the SPDX header.

A test should pin down several things. setLevel with a cast out-of-range value, such as -1 or one past ERROR, must leave getLevel(), the badge level and levelColor() unchanged. levelColor() must return the same light and dark colours for every level as before, and the accent colour for ATTENTION. The warning dot must match the warning text colour in both themes. A custom colour set for one theme only must fall back to the level colour in the other theme. INFORMATION must compare equal to INFOAMTION, and the meta-enum must resolve "SUCCESS" by name.